Saving the conversation history to a file that another program holds open without sharing needs the same guarantee that read-only files, folders and devices already have. The save should report ERROR and leave the existing file's contents untouched, so a failed save never destroys data that someone else is using. The history test suite should cover this case.

The existing test in the History fixture checks that ParlySaveHistory fails on unwritable targets and devices. It sets the status variable to ERROR, records "Failed to write output file: " plus the target in LastError, and leaves "read only.json" and the "a folder" entry in place. It does not yet try a file that is locked by an open handle with no sharing. That case is realistic on Windows and is a different failure path from the read-only attribute. I add it to the same test. I write "held" into held.json, open it with CreateFileA using share mode 0 and keep the handle, then call ParlySaveHistory on it. The status must come back ERROR. After I close the handle, the bytes must still read "held", which proves the save neither truncated the file nor replaced it. I assert that the handle is valid first, so a setup failure doesn't look like a product bug.

The new file also shows up in the folder listing, so the expected names gain held.json. FindFirstFileA/FindNextFileA return names in an order that isn't guaranteed, and comparing against a literal vector only worked by luck. I sort the names inside FolderNames and list the expected ones in sorted order, which needs <algorithm>. Whether the save code itself already handles a sharing violation still needs a look.